The indexed-append benchmarks compare only two page-cache settings for the index: the size the index picks by default, and a cache with no limit. That leaves the middle ground unmeasured. The engine now files a run's keys in key order, one batch of several megabytes at a time, and we want to know whether a plain bounded cache of reasonable size is enough to get that benefit. The benchmarks should also measure appends, both one by one and as a run, with a cache the size of SQLite's default (2,000 KiB), in each of the three access modes.

Today `OpenTable` takes a boolean `unlimited_cache`. When it is set, the index's `LimitPages().LimitPagesType` becomes `lbtUnlimited`; otherwise the index keeps its default sizing, which as far as I understand is a few blocks per tree level. `AppendIndexed` passes `state.range(1) == 1`, and both `BM_TableAppendIndexed` and `BM_TableAppendRunIndexed` run the product of three open modes by {0, 1} under the arg name "unlimited". So the only comparison is "tiny" against "everything". The unlimited case also differs in a second way: on a table held alone it writes the changed pages at close. A gap between the two columns therefore mixes cache size with write-back timing.

The append run has changed. It now files keys in key order, in batches of some megabytes and once more at the end, so that each page is taken into the cache once per pass rather than once per key. The real question is whether a bounded cache of realistic size already captures most of that gain. SQLite is the natural yardstick, because these benchmarks are read against it. Its default page cache is 2,000 KiB, so I want a third setting of that size.

I'll turn the boolean into an int `cache`: 0 keeps the default, 1 means unlimited, and 2 means a limited cache of 2,000 KiB. For 2 I set `LimitPagesType` to `lbtLimited`, `LimitBuffers` to 500 and `PagesPerBuffer` to 4. The arithmetic only reaches 2,000 KiB if a page is 1 KiB, which I believe is the NTX page size. I should confirm that from the index's page constant rather than assume it. I considered adding a separate size parameter in place of a mode enum. That would widen the benchmark grid for no clear gain, and one fixed, named reference point is easier to read in results. Passing `int(state.range(1))` keeps the mapping direct.

Edge cases: cache 2 must set the type explicitly, because the default type may not be `lbtLimited`. Setting only the buffer counts might otherwise be ignored. All of this has to happen before `t.Open()` and `SetActive`, as the unlimited setting already does. Other callers of `OpenTable` that pass a bool positionally would still compile, since `true` converts to 1. I should check that none of them relies on something different. The comments on `OpenTable` and on `kAppendModes` need to describe all three values, and the `ArgNames` entry changes from "unlimited" to "cache", with `ArgsProduct` using {0, 1, 2} for the second axis. Result labels change, so any scripts that parse benchmark names would need a look.

This is benchmark code, so there is nothing new to assert. Correctness is already covered by the existing run-versus-one-by-one tests, which compare the index items in order and check a long run that files its keys in several batches. What matters here is that each configuration actually opens, appends and closes cleanly in every open mode. I'll run all nine combinations per benchmark once and confirm they complete.